The import/export code calls the saved settings file a "specification": the header, the functions, the parameters and the error messages users see ("The specification … does not exist", "… has no section [AUTOLOAD]" and so on). Elsewhere the same file is called a profile, so the two words get mixed up and the messages are confusing. Everything about this file should use "profile": the public entry points on the import/export module, the wizard's after-save hook, the exchange helpers for saving, loading and resolving paths, and every message that names the file.

The file format and the behaviour stay as they are.

Today the module's header pulls in the exchange specification header. It exposes RunImportSpecification and RunExportSpecification, Import2WizardAfterSaveSpecification, ExecuteImport and ExecuteExport with a `specification` parameter, and ReadAutoLoad taking `specificationFile`. The implementation behind them throws messages that begin "The specification %1 …". The exchange helpers are named SaveSpecification, LoadSpecification and ResolveSpecificationPath, and ResolveSpecificationPath has its own "names no file" message.

The behaviour is fine. The problem is the vocabulary: "profile" is the wanted term for this file, so the names and texts need to change. I could keep the old function names as deprecated aliases, but this is a single project and every caller is internal, so a clean rename is simpler and keeps the two terms from drifting apart again.

The rename has to be complete or it won't build. The header include changes to the profile header, which means the exchange header and source files move. In the module source, Import2WizardAfterSaveSpecification becomes Import2WizardAfterSaveProfile, ReadAutoLoad's parameter becomes profileFile, and every thrown text in ReadAutoLoad changes its wording. RunImportWizard assigns the wizard's hook, so the wizard's member becomes AfterSaveProfile. That means TExchangeWizard itself changes too, and I still need to look at how it declares and calls the member. The RunImport/RunExport functions, the ExecuteImport/ExecuteExport callers, and whatever batch or command-line path passes a file name probably need the same renames; I'll search for every "Specification" left afterwards. The comments in the header change alongside. The AUTOLOAD section name and its keys (Templatefile, TemplateID) stay exactly the same, so existing files still load.

The tests move and get renamed as well: ImportSpecifications becomes ImportProfiles, and specificationSavedAndLoaded becomes profileSavedAndLoaded, calling SaveProfile and LoadProfile. The autoLoadSectionWrittenOnce test should still pin down these points:
- the exact bytes after saving twice;
- a single [AUTOLOAD] section;
- no file created for a missing path.

Where a test compares error text, the expected strings must now say "profile".